The USB polling thread can stall behind another thread's slow feature transfer. Today even a cheap "is the device open?" check, or fetching the handle before a read, waits on the device lock. Reads and open checks should never wait behind another thread's transfer, however slowly the device answers.

Right now CHidDevice keeps a plain hid_device* handle. IsOpen takes lock_ only to compare it with null, and Read takes lock_ just to copy it before calling hid_read_timeout. Feature and output reports hold that same lock for the whole hidapi call. So if another thread's transfer is slow, the polling thread's read and anything that asks IsOpen wait for it. The class comment already promises that reads stay outside the lock, and this quietly breaks that promise.

I'll make handle a std::atomic<hid_device*>. Writes still happen under lock_, so Close keeps its ordering with the transfers. IsOpen and Read will just load it without the lock. For Read that is fine because closes come from the reading thread itself, so the loaded handle can't be freed mid-read. I'll update the class comment to say this. Other members that use handle should probably go through load() and store(), and I still need to check each one. A test should show that IsOpen and Read return promptly while a feature transfer holds lock_.